The library's game list models reach the acceleration model through their own interface, which mirrors the model method for method. A forwarding adapter and a hand-written test fake have to be kept in step with it. The model also implements a second, narrower interface, the listener types live in the model's header, and acceleration state is an unnamed integer (1, 2 or 3). I want one interface that the model itself implements, plus a typed state and a typed net sample. Then the models, the program and the tests all share one contract, and adding a method means changing one place.

Today `GameAccelerationModel` derives from `CurrentAcceleration` and overrides only `IsBusy`, `GetCurrentRegion`, `GetCurrentGame` and `StopCurrentAcceleration`. Its header also declares the five listener aliases at global scope. The library services header defines `AccelerationAccess`, which holds the listener adders, the supported-list calls, `IsBusy`, `GetCurrentGame`, `GetCurrentRegion`, `GetAccelState` and `StartAcceleration`, all non-const. It includes the model's header just to get the listener types. In the program, `ModelAcceleration` forwards every one of those calls to `GameAccelerationModel::GetInstance()`. In the tests, a local `FakeAcceleration` reimplements them over a `SupportedGameListManager`. That gives three copies of one contract, and the state they trade is a bare `int` whose meaning is spelled out only in comments.

The cause is that the model never had a full interface of its own, so each consumer cut its own. I will put one interface, `GameAcceleration`, in its own header. It carries the listener aliases and a `AccelState` enum with `Idle` among its values, and probably a `NetSample` value type as well. It declares everything the library models use plus what `CurrentAcceleration` offered, including `StopCurrentAcceleration` and `GetElapsedSeconds`. The model then derives from it directly, is marked `final`, and turns those methods into overrides, with const where the model already had it. The per-method comments move to the interface, so I trim them on the model.

I could keep `AccelerationAccess` and just have the model implement it. But it lives in the library layer and would drag library includes into the accel model. It would also still leave two parallel interfaces next to `CurrentAcceleration`. A neutral header under accel avoids both problems. `LibraryServices::acceleration` becomes a `GameAcceleration*`. `Registered()` stores `&GameAccelerationModel::GetInstance()` and drops the adapter. The singleton lives for the process, so that pointer is as long-lived as the leaked adapter was.

Typing the state touches more than the getter. `state_` becomes `std::atomic<AccelState>` starting at `AccelState::Idle`, which is fine for a plain enum. Every place in the model cpp that stores 1, 2 or 3 has to use the enum. Any caller comparing `GetAccelState` against integers has to be updated too; I need to grep the list models and the UI. The net path also has an inconsistency worth removing. `NotifyNetStat` and `AddNetSample` take a `std::string` stat and an `int` delay, while `NetStatListener` takes a `std::wstring`. Passing one `NetSample` through both should keep that conversion in one spot. The pipe reader that produces samples and the `AvgNetStats` accumulation need checking against the new signature.

Remaining users of `CurrentAcceleration` still need a look. If nothing else implements it, the header can go, or it can become an alias; I will decide after searching. Any code that included `game_acceleration_model.h` only for the listener aliases should switch to the new header. The test that used `supported_game_list_manager.h` through its local fake now takes a shared `tests/support/fake_game_acceleration.h`. That fake must implement the whole new interface, stop included, or it won't compile.

Tests should pin down the contract rather than the wiring. `GetAccelState` returns `Idle` unless busy with a game whose `internalId` matches the current one. Adding a listener under an existing name replaces it, and an empty name does nothing. `StartAcceleration` is refused while busy. Publishing a supported list reaches every registered listener. One check should also confirm that `LibraryServices::Registered().acceleration` is the model singleton itself.